The log viewer refuses a file that holds NUL bytes with a message written only for it. The command-line tool tells text from non-text on its own terms. Both should decide the same way and give the same wording, so that a file refused in one is refused in the other with the same reason.

Today LoadLogFile reads the whole file into a QByteArray. When the bytes contain a '\0', it fails with its own literal reason saying that the file is not a text file because it holds NUL bytes. The command-line side is moving its content checks into a shared input_content.h, which offers cw::HoldsNul and cw::NotTextReason. While this file keeps a private test and a private string, the two paths can drift apart in both the rule and the message. I can call the shared helper on a std::string_view over bytes.constData() and bytes.size(), and build the message from cw::NotTextReason with a full stop added, as the other failures here do.

The shared reason is a plain byte string, so QString::fromUtf8 is the right way to convert it. The size cast to std::size_t is fine because a QByteArray size is never negative. A test should load a file with an embedded NUL and check that the failure text matches the shared reason plus the full stop. It should also check that an ordinary UTF-8 log still loads.